Several benchmarks each build the same one-lot slaughter day by hand: config, company, supervisor, destination, layout, parameters, typification, quality occurrence, downgrade reason, purchase order, receipt, GTA, lot and pen. Each also defines its own "answer Yes" dialog stub, and the stubs disagree on what counts as a question. The fixture should live in one shared place, so that a fix reaches every benchmark. It should also be able to produce a lot that is already closed as well as one still open. A benchmark should be able to tell when a dialog other than a question appears.

Right now the shared benchmark header offers `row`, an `AnswerOk` stub and some session helpers, but no day fixture. One benchmark's `fill` writes fifteen rows inline. They start with `ARVEN.CONFIG_ARVEN` and end with `ARVEN_PEC.LOTE_ABATE_CURRAL`, and every numeric key is 1. The lot it writes is open, since it has no `DATA_ENCERRAMENTO` or `USUARIO_ENCERRAMENTO`. Then it adds its own animals. Another benchmark that needs the same kind of day will probably copy that block, so any correction to the catalogue has to be made in more than one place.

I want one inline function, `writeOneLotDay(c, day, animals, closed)`, in the header next to `row`. It writes exactly the catalogue and purchase chain that the existing `fill` writes. The item's `QUANTIDADE` comes from `animals`, and the timestamp used for `DATA_ABATE` and the lot's `DATA` is `day` at midnight. When `closed` is true it also sets `DATA_ENCERRAMENTO` to that same timestamp and `USUARIO_ENCERRAMENTO` to "S". When `closed` is false both get a null `QVariant`, which gives the same open lot as before, provided `insertRow` treats a null value like a missing column. That still needs a look. The animals stay out of the helper on purpose, because each benchmark's population (sex split, anomalies, and so on) is its own concern. A bool parameter is simpler than two separate helpers, and it keeps a closed day and an open day from drifting apart.

The Yes stub is the second piece of duplication, and here the copies really do differ. One answers Yes when `r.type` is `ui::DialogType::Confirmation`. The other answers Yes whenever `r.buttons & ui::mbYes` is set, so it would also say Yes to a non-confirmation dialog that happens to offer a Yes button. I am standardising on the dialog type, because it states the intent ("this is a question") rather than a detail of the button layout. The pen-anomaly benchmark switches to this rule too, and I still need to check that its "for every ticked animal?" prompt is raised as a Confirmation. If it is not, that benchmark would quietly answer OK and measure something different.

I am adding a public `others` counter to the shared `AnswerYes`. It goes up for every dialog that is not a confirmation. That lets a benchmark that expects only questions check the count afterwards, instead of having an unexpected error box answered OK without anyone noticing. Keeping the count in the stub itself is cheaper than wrapping the dialog service again in each file, and it changes no return values.

Beyond this header, the first benchmark's `fill` replaces its inline rows with one call, `bench::writeOneLotDay(c, kDay, kAnimals, false)`, and both benchmarks replace their local classes with `using bench::AnswerYes`. The `fill` still builds its own `QDateTime day` from `kDay`. That local copy may no longer be needed there, which is worth checking. Any other benchmark that defines an `AnswerYes` of its own would clash with or shadow the shared one, so I should search for more copies.

As for checks, the first benchmark should load the same rows as before and report the same counts. The pen-anomaly benchmark should still apply the anomaly to every ticked animal. Asserting `others == 0` there would confirm that the type-based rule catches its prompt. A benchmark that passes `closed` as true should see the lot as closed by the supervisor user "S" on that day.